Several lines in the test helper that builds WAV test data run past the project's line-length limit. The same kind of overlong lines and one-line bodies turn up across the codebase. This helper should match the shared formatting style so the formatter check passes and reviews stay free of layout noise. Its behaviour must not change.

The test helper in slidora::test has three long lines: the one-line loop in putLe, the one-line loop in putBe, and the frames computation in toneWav, which multiplies rateHz by durationMs and divides by 1000. They exceed the column limit that the rest of the project appears to be moving to. The other files getting the same treatment suggest a formatter configuration is being applied everywhere: short functions and loops are no longer kept on one line, long expressions break after the assignment, and access specifiers get a two-space indent. So I reformat by that style rather than hand-tuning the layout, because hand-tuning would only be undone the next time the formatter runs.

This is purely a layout change. The loop bounds, the byte order, the shifts by 8 * i with the 0xFF mask, and the frames arithmetic all stay as they are, including the order of the multiply and divide. No new test is needed. The existing tests that use toneWav should still build and produce identical WAV bytes, and a formatter check in dry-run mode should report this file as clean.